The percent bar tests are flaky on Wine, and they may fail on builds where narrow strings aren't UTF-8. When Wine tells the frame its size late, the bar gets stretched over the whole client area, so its size no longer matches what the tests expect. The Chinese label test also relies on the narrow literal being converted as UTF-8. These tests should pass the same on every platform.

Right now the fixture creates the CPercentBar directly on the wxFrame at 200×40. A wxFrame with a single child resizes that child to fill its client area whenever it handles a size event. Under Wine the frame's size arrives late, after SetClientSize and Show, so the bar quietly grows and the width-based checks fail. I don't want to fight that with a second SetSize or by disabling the frame's layout. The cleaner fix is to give the bar a wxPanel parent, which is what the icon button test's fixture already does. A panel has no default sizing for its children, so the bar stays at the position and size the test sets.

In ALabelReplacesThePercentageUntilEmptied, the literal "已完成" goes through wxString's narrow-char conversion. That depends on the current locale, and other tests switch to GBK. To keep it independent of locale, I build the label with wxString::FromUTF8 and compare with utf8_string() against the UTF-8 literal. The empty-label and "42%" checks contain only ASCII and can stay as they are. Going forward, the test should pin down that the label appears verbatim, both in DisplayText and in GetLabel.